Fonts built from a table height can come out with a cell height taller than the table asks for, because one rounded rescale does not guarantee a fit. List rows are sized from the pixel size rather than the real cell height. Text should never exceed its intended cell, and list rows should match the font as drawn.

Right now makeFont sets the pixel size to the table height, measures QFontMetrics height, and if the cell is too tall it rescales once by height²/cell, rounded. That assumes cell height grows linearly with pixel size. Hinting and rounding break that assumption, so the result can still land a pixel over or under. The tests accept this with EXPECT_NEAR tolerances. I'll instead begin at the table height and step the pixel size down by one until the measured cell fits, stopping at 1. That gives the largest size that fits, which is what the Windows mapper's positive height means. It costs a few metric queries per font. That is cheap, and unlike a single proportional guess it is exact.

CDialogFrame::openList sizes rows from normalFont_.pixelSize(), falling back to 14. That is the em height, not the cell. I'll add listRowHeight(font), returning the cell height, so list rows match the font. The demo test that computes the "DPI +" row position from a hard-coded 16-pixel row then has to use it as well. The tests should pin a cell height no taller than the table height, using EXPECT_LE. Where the fonts are known, they should also check it falls no more than 2 below.